The shutdown timing tool reports how long the last processor's shutdown holds the calling thread, both for fetches that stall and, when run as root, for an isolated resolver that never answers. It says nothing about the worst case, where work in flight ignores the request to stop. That work is an online job together with an editor picture preload. We want the tool to also measure shutdown with both kinds of work running and refusing to stop, and to print the figure for a few runs. We need to know how long a host would wait in that case. The work must be let go afterwards so the tool ends cleanly.

Today the tool builds a processor, starts fetches that stall in various ways, drops the processor and prints how long that took. It also prints when each fetch itself returned. Every case it runs involves a fetch that honours cancellation in the end. It never covers a job whose body does not check for the exit request, and it never covers the editor's asset preload at all. Elsewhere, the job code is changing how a shutdown treats jobs it cannot stop, leaving them running as abandoned jobs. The separate preload stop limit is going away. That makes the uncooperative case the one worth measuring.

I'll add a case that creates a processor and starts two tasks. One is a job in the update slot through runJob. The other is a task through AssetPreload::launchTask. Each increments a shared counter and then waits on a shared event for up to 60000 ms. The event is held by shared_ptr so the lambdas outlive the function safely. I wait up to 10000 ms until both have started, then time processor.reset(), the last processor going. After that I signal the event. I wait until AssetPreload::running() and abandonedJobsRunning() are both zero, then call shutdownAllJobs so the ended job is deleted now rather than with the statics. The function returns the measured milliseconds.

In main I run this case three times and print each figure in the same column format as the other lines. Nothing is asserted about the numbers, and the exit code stays tied only to whether the fetches returned. If the started wait times out, the measurement is probably still taken but means less. If the release wait times out, the next run may find leftovers, which is worth watching. The header comment needs a sentence describing this case, and the file needs the AssetPreload header included.